The edit library has text, popup and spin editors but no check box editor. Forms that bind a boolean or three-state value to a control have nothing to use. Please add the check box editor. Its properties must be registered with the edit repository like the other editors. The shared check-box mask bitmap must exist while the library is in use and be freed when the library shuts down.

Today the registration file starts and ends units for the text, popup and spin editors. Each one keeps a file-local reference count: the first start does the work, and the end only decrements, with a guard at zero. The check box editor needs the same kind of entry point. Its properties class has to be registered through cxRegisterEditProperties so the repository can find it. The check box view also needs a mask bitmap built from the system's check-box strip. So InitializeCheckBoxUnit does both on the first call only. Unlike the spin unit's end, FinalizeCheckBoxUnit has real work to do: when the count drops back to zero it frees the bitmap.

The zero guard stays, so an extra finalize does nothing. TcxEditUnits has to call the start after the spin unit and the end before it, keeping the order nested. The header declares both functions. The filter helper is left for later, because it depends on the combo box's helper. Tests should check that the bitmap exists while the units are alive. They should also cover the properties behaviour: the mapping from value to state, refusal of colliding value triples, and glyph indices.